When a second launch hands off to the running instance, the running instance accepts a "raise" request from any process that can connect to its socket. Today the private folder and the socket's file modes are the only thing keeping other users out. If those are looser than expected, another account on the same machine can bring our window to the front. Only requests from the same user should raise the window, and a refused request must not stop the user's own later launches from working.

Today `SingleInstance` has the first instance listen on a socket inside a private folder. A line "raise\n" runs the raise handler, and other words are ignored. The only thing between another account and that handler is the folder and socket permissions. Those depend on the path the caller passes and on how the folder was created. I want the listener itself to ask the kernel who is on the other end, probably via peer credentials on the accepted connection. It should compare that uid with its own effective uid and drop the connection without acting when they differ. I'd rather check here than tighten modes further, because the modes can already be opened up from outside. The rule "same user only" belongs with the code that acts on the request. Platforms differ in how peer credentials are read, so that part still needs a look.

A refused client must not disturb the listener. The connection is closed and the next client is served as usual. The client's write can still succeed, because the data is sent before the server decides, so rejection has to be seen on the server side.

The test runs only as root, because only root can become uid/gid 65534. It chmods the folder to 0755 and the socket to 0666 so that connect succeeds and the credentials check is really the thing being tested. After fork, the child makes only system calls. It exits with distinct codes for setgid/setuid failure, connect failure and a short write, and the parent asserts exit 0 so a failed connect cannot pass as a refusal. The parent then iterates for 300 and expects no raise. Finally it sends "raise\n" as itself and expects exactly one raise, which shows the listener survived.